When the editor runs as root, for example through sudo, the work-file lock file it creates belongs to root. After that the user's own editor cannot open it for reading and writing, so it cannot take the lock. A newly made lock file should belong to the owner of its folder, so that running once as root never shuts the user out.

Right now ExclusiveLock::TryLock opens the lock file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW in a single call with mode 0666. That call gives me no way to tell whether the file already existed or was just made. A root process therefore leaves a root-owned file, and the umask may take its write bits away. I want to hand the file to the folder's owner only when I made it. Changing the owner of an existing file that someone else made would be wrong. So I split the open. First I try O_CREAT with O_EXCL, and on success I call GiveToFolderOwner on the new descriptor. On EEXIST I open the existing file without O_CREAT. If that second open fails with ENOENT, a holder probably let go and removed the file between my two opens, so I loop and try to make it afresh. Any other error is returned, and TryLock still turns it into LastError. The folder lock's OpenLockFile and the other new-file paths get the same folder-owner handling, which keeps ownership consistent everywhere.

A test should pin down three things. A missing lock file is created and then locked. An existing file is reused and keeps its owner. A file removed between the two opens is recreated rather than reported as an error. I expect the ownership hand-off can only be checked when the test runs as root.